Replaying a recording shows which objects were counted in each channel, but it never says why an object that ended was not counted. An object that fails the size limits, or a split piece judged too small by itself, just goes away without a trace. Users want an optional way to see every object that ends on a frame with the verdict the core gave it. They also want running totals of each verdict per channel since the last jump, so that the channel limits can be tuned. Counting must not change whether this is on or off, and it should cost nothing when off.

Right now TForm2::endObject decides everything inside passesSizeTest and the split-piece test. It calls closeObject, hands a split piece's share to its siblings, or drops an unsplit object, and the reason is then lost. The engine only learns of counted objects, through the closed list it walks in lesalinu and the onObjectCounted callback. The core is getting an ending observer that reports each ended object with its channel, verdict and limits. The engine has to gather those per line and pass them on in a sensible order. I'll keep the engine's public surface small: setExplaining/explaining, frameEndings for the current frame, verdictTally per channel since the last jump, and an onObjectEnded callback. That callback fires just before a counted object's onObjectCounted, so a listener sees the two in step. I'll interleave them inside the existing counting walk rather than emit them afterwards. A private explainEndings hands on the line's endings up to the next counted one and gives it its channel number. Called with channel 0, it flushes whatever is left.

Edge cases. A line that has endings but no closed objects must still be explained, so the early return has to test both. The tally resets on a jump. frameEndings and the line buffer reset at the start of each frame read, so a line that failed is not half-explained. Tests should pin down three things: counts are identical whether explaining is on or off, every counted ending carries the same channel and number that onObjectCounted reports, and the tally resets on a jump.